The Mode menu needs Material presets (Brass, Pewter, Light blue) that apply to every mesh and can be undone. The test checking that no command changes more than it declares must cover material changes. Commands that only declare attribute changes must not be flagged for touching materials.

The effects test builds a table, kByAspect, that maps each scene difference aspect to an effect. It has seven entries: positions, normals, topology, objects, attributes, overlay and display. Materials are becoming their own effect, kEffectMaterials, and the scene comparison probably reports a new aspect for them, so the table needs an eighth entry in the same order. I should check that kAspectCount and the aspect ordering in the scene state actually put materials last. Otherwise Observed would attribute a material change to the wrong effect, or read past the table.

Older commands that declare kEffectAttributes may still rewrite materials as part of their attributes. Without an exemption they would be reported as undeclared. So, like the existing exemption of kEffectFiles for kEffectDocuments, I clear kEffectMaterials from the undeclared set when a command declares attributes. I don't go the other way: a command declaring only materials must still not touch other attributes. The test should confirm that the new Mode/Material commands report only kEffectMaterials.